The 3x3 linear filter's byte rows are computed one byte at a time in plain scalar code. That is slow next to the colour kernels, which already run on SIMD. The common small-coefficient case should run on vector registers on every SIMD build, and it must produce exactly the same bytes as the scalar sum.

Today linearBytes in the filter code walks [from, to) and computes each output byte in 32-bit arithmetic. The byte's left and right neighbours sit 3 bytes away in the interleaved row. It works out the sum, truncates it by div, adds bias and saturates to 0..255. The colour dispatch header already chooses a kernel set once per processor, with a baseline build and possibly an AVX2 build, so I want a linear3x3 entry in Kernels next to the others. It takes a small struct carrying the coefficients, div, bias and the three row pointers. It returns the index it reached, and the scalar loop finishes the tail. I keep the coefficients as int16, and the caller only dispatches when the sum of |k| times 255 is below 32768. Then the sums fit 16-bit lanes and I don't need 32-bit widening.

The non-SIMD "none" set must return `from` unchanged so that the scalar loop does everything. Truncating division has to match C++ for negative sums and negative div, and saturation happens after bias is added. A test should run every available set, baseline and AVX2 when present, with random rows, coefficients, div and bias. It should compare every byte the kernel reports done against the plain sum.